When the task runtime cannot start a thread and has no worker alive, an async or worker-run command, or a sync command still waiting for `init`, never gets an answer. The runtime drops the queued task, and the responder goes with it, so the caller is left waiting or sees an exception escape dispatch. Such a call should be answered at once with the usual error form, "internal error in command `<name>`: …", carrying the runtime's reason. Tests also need a way to give a command table its own runtime, so they can force thread starts to fail.

Today dispatch moves the responder into a lambda and hands that lambda to `TaskRuntime::global().spawn`. In the old runtime, a failed thread start leaves the task queued if some worker is alive. If none is, it pops the task, destroys it and rethrows. The responder dies inside that destroyed lambda, so nothing answers the call, and the exception leaves `dispatch` on whatever thread called it. The runtime now returns a `Result<>` from `spawn` instead of throwing, with an error whose text starts with "No thread could be started to run the task: ". That return value is where I can answer.

The difficulty is ownership. The task has to own the responder because it outlives `dispatch`, but when the task is refused it is already destroyed. I could change `spawn` to hand the refused task back, but that bends the runtime's interface around one caller. Instead I put the responder in a `shared_ptr`. The task captures the pointer, and so does the `run_on_main` continuation in the init-waiting path. A small helper, `spawn_call`, picks the runtime (the injected one, or the global one), spawns, and on an error calls the responder with the internal-error message. Only one side ever answers. If the task is refused, it never ran. If it is accepted, even just queued behind a busy worker, the helper stays silent and the task answers later. The plain sync path also goes through the shared pointer, which changes nothing there.

The header needs a forward declaration of `TaskRuntime`, a `runtime_` pointer that defaults to null (standing for the global runtime), and a setter tests can call. The test should make the injected runtime's thread starter always throw, then dispatch both an async row and a sync row that waits for init. Each call must come back immediately, not hang, with an error that starts with "internal error in command `<name>`: " followed by the runtime's refusal text.